The calculation writes its results into text fields as engineering notation, two decimals, a zero-padded integer or a plain number. Later steps then read that text back, using the comma or point separator the user chose. Nothing checks this formatting and parsing today. Rounding at the edges, negative zero, very large and very small values, and stray input can silently change the figures that feed the zone extent. I want a full set of tests for both directions, so that what is shown is exactly what gets computed further on. Malformed, non-finite or out-of-range text must be refused, never misread.

This test file includes gtest and nothing else, so the number helpers in Numeri.h, Formatta and LeggiNumero, have no coverage at all. Those helpers carry real weight. The other tests around Esegui_Click assume that each step reads back the displayed text, not the internal double. The gas case, for example, expects T_Vz to come from the shown "49E-03" and not from 0.0494. If formatting or parsing drifts, the results change with no error.

I'm structuring it as parameterised suites: one class, Formati, fed by a table per format, and one class, Lettura, for parsing. Each formatting case stores only the comma rendering. The test then swaps every comma for a point and checks the '.' call against that. This halves the tables, and it states the rule that the locale changes only the separator. Writing separate comma and point tables would invite the two to drift apart.

For Scientifico I want to pin three things. The exponent is a multiple of three with a signed exponent of at least two digits, as in "52E-03", "300E+03" and "0E+00". Halves round away from zero, so 0.0045 gives "5E-03". A mantissa that rounds up to 1000 moves to the next exponent, so 0.0009996 gives "1E-03" and 999.6 gives "1E+03". I also want very large and very small values, such as 1.5e-120 giving "2E-120" and 2.5e20 giving "250E+18", and a negative value.

For DueDecimali the tricky cases are binary ones. 2.675 must show "2,68", and -1.005 must show "-1,01", even though the doubles sit just below the half. Values that round to zero, like ±0.004, must show "0,00" without a minus sign. For Intero I want two-digit zero padding, so 4.6 gives "05" and -3 gives "-03", and -0.4 must give "00". Semplice switches to exponent form below 1e-4 and at 1e15, and keeps 15 significant digits, so 1/3 gives fifteen threes. It also cleans up 0.1+0.2 to "0,3" and shows -0.0 as "0". Infinity and NaN give an empty string in every format. A round-trip test formats a value, reads it back and formats it again, and the text must match. That is the property the later steps rely on.

For parsing, the rule is strict: only the chosen separator is accepted, so "1.5" fails under ',' and vice versa. No thousands grouping, inner spaces, hex, "NaN" or "inf" are accepted. Dangling exponents and doubled signs fail as well, and so does trailing junk like "12abc". A leading or trailing separator is accepted, as are surrounding blanks and an explicit sign. Overflow such as "1e999" is refused. For underflow I accept either a refusal or exactly 0.0, never some other value. I also use 10000-character inputs, to make sure long text neither crashes nor gets misread. The comparison there uses EXPECT_EQ.

The test target probably needs this file listed in the build, next to the Esegui, reading and command-line tests that come with it. That still needs a check. If any expectation here clashes with the current helpers, I fix the helper, because these tables define the behaviour that the calculation screens depend on.